The check-box group's frame, drawn by the current Qt style, all but vanishes on the game's gray panels, so the grouping can barely be seen. It should show the classic etched look instead: a dark line with a light line beside it, half a text line down, with the caption cutting the frame.

Today TChkGroup leaves its frame and title to the style. On the gray panels the style's frame is nearly invisible. ApplyFontColor also pushes m_fontColor into the Text and ButtonText palette roles, apparently so the style colours the title. I plan to override paintEvent and draw everything myself. The frame is two one-pixel rectangles: a ColorBtnShadow one, and a ColorBtnHighlight one offset one pixel right and down. The shadow one starts at a top of h/2 - 1, where h is the font's height. I skip a rectangle that is degenerate. Then I draw the caption at (8, 0) over a fill of the group's background colour so it breaks the frame. That colour is the Panel's Color() when the parent is a Panel, otherwise the parent's Window colour. I use the mnemonic flag for ampersands and paint in m_fontColor. I also drop the two extra palette roles because I paint the text directly.

For a test I render into a black image with no title. I check the dark and light pixels at the left edge, along the top line, on the bottom row and on the right edge, using 128 gray and white. This assumes those system colours resolve to those values, which still needs a look.